The scene list in the window can only be ordered by name or left in the list's own order, newest first. Users want to order scenes by newest, name, author or type, each either way round. Reversing newest should give oldest first. Scenes that tie, such as two by the same author, should stay newest first whichever way the list runs. QML calls this as `sortBy` with keys like `CScenesFilterViewModel.ByName`, and the existing name sort must keep working. Switching orders must take effect at once, even with very large catalogues. A renamed scene must move to its new place.

Today `CScenesFilterViewModel` orders rows only through its `sort(column, order)` override. Column 0 sorts by scene name in code-unit order, and -1 goes back to the scene list's own order, newest first. There is no way to order by author or type. Newest-first cannot be reversed except by going back to -1. The existing test `sortsByNameInCodeUnitOrder` covers only the name case.

The window needs a key and a direction, so I am adding an invokable `sortBy(int key, bool descending)`. It comes with a `SortKey` enum of `ByNewest`, `ByName`, `ByAuthor` and `ByType`, exposed with `Q_ENUM` so QML can name the keys. Inventing extra columns would be the obvious alternative, because the proxy is already column-based. But the model has one column, and column numbers in QML would be opaque. Ties also need an order that no single column gives. So `lessThan` will compare places that `SceneSortOrder` works out once per change of the list or of a scene. With 100,000 scenes a sort then compares numbers rather than strings. The old `sort(0)` must keep ordering by name.

The awkward part is re-sorting. Every key sorts the base class by the same column. `QSortFilterProxyModel::sort` with an unchanged column and order probably returns without doing anything. So switching from type descending to author would leave the old order in place. That is why I am adding a `resort()` that forces a new sort. The test must reproduce this: move through name ascending, then type descending, then to the key under test, as the window does. It calls `sortBy` through `QMetaObject::invokeMethod`, which also proves the method is invokable.

The cached places go stale easily. Inserted, removed and changed source rows, a new source model, and `forgetDecided` must each invalidate `m_order`. So must `invalidate()`, which should also re-sort when sorting by key is in force. The proxy is not told when a scene object changes. The path it does hear of, `markSceneChanged` followed by `invalidate`, must therefore drop the old places. A second test renames the first scene to "Zz" under name order and expects it between "Zeta" and "alpha", matching the code-unit order already in use.

The data-driven test pins each key in both directions over the five fixture scenes. Two scenes get the author "Bo" and the rest "Gabriel". Each scene has a different type: Abyss is Background, Slab Foreground, Nebula Storm Transition, Zeta Standalone and alpha Postprocessing. Newest keeps the list order, and oldest is its exact reverse. Author descending must still keep newest first within "Gabriel" and within "Bo". That is the tie rule, and it is easy to break if descending simply flips the comparison. The ascending type row puts Zeta, the standalone scene, first. So the type order is not a plain alphabetical sort of type names, and the test fixes whatever order the kinds define. An unknown key such as 42 must fall back to newest first rather than failing.

After each case, `sort(0)` must still give the name order, so the old entry point turns key sorting off. I am also adding the three test slots to the private slots list. The header needs the `SceneSortOrder.h` include and the two new members. The QML side probably still needs to switch from `sort` to `sortBy` for its order menu, and I still need to look at that.